When a flow layout of tool buttons sits in a box layout or splitter next to other rows, those rows end up sized by the tools' height. The flow layout should still grow taller as its items wrap onto more lines, but it should not force that height onto the rows beside it.

Today TFlowLayout reports hasHeightForWidth as true and answers heightForWidth by running arrange on a zero-height rect without applying it. The parent box or splitter then treats the whole row as height-for-width, so neighbouring rows get tied to the tools' height. The minimum size gives only the widest item plus margins and leaves the height to heightForWidth. I want to turn hasHeightForWidth off and let the height follow the width through the minimum size instead.

To do that I keep the height from the last real arrangement in a new member. setGeometry already calls arrange with Apply set to true, so it can take the returned height. When that height differs from the stored one, it stores the new value, invalidates the layout and calls updateGeometry on the parent widget, so the parent layout asks again. minimumSize then uses the stored height whenever it is positive, and sizeHint uses the larger of its own height and the stored one. Before the first arrangement the stored value is -1, so both fall back to their old results. The guard on a change of height keeps the relayout from looping. A test should check that narrowing the widget raises minimumSize().height() once items wrap, that widening lowers it again, and that hasHeightForWidth is false.